Every dialog wires its buttons to handlers through the same hand-written wrapper, a connect whose lambda calls guarded around the handler. This boilerplate is noisy and easy to get subtly wrong. Each button connection should read as a plain handler binding while keeping the guarded behaviour.

In the mail-settings form's constructor, BitBtn1 and BitBtn2 are each connected through a lambda that captures this and calls guarded with another lambda, which in turn invokes BitBtn1Click or BitBtn2Click. The same pattern appears in the search form, the reminder forms and the OK/bottom dialog. The double lambda hides the one fact that matters, which handler goes with which signal. For signals that carry arguments, such as UpDownArrows::arrowClicked, each site also has to forward those arguments by hand. I want a single helper, connectGuarded, that takes the sender, the signal, the receiver and a member-function pointer, and applies guarded itself. A macro would be the other obvious route, but a template keeps type checking on the member pointer.

For this file the change is only the two button connections. The receiver stays this, so the connections should still be tied to the form's lifetime. I still need to confirm that connectGuarded is reachable here, probably through the guard header. A test should check that clicking either button still runs its handler, and that an exception thrown inside a handler is still caught by guarded rather than leaving the Qt event loop.